The rule that a particular the calculations divide by (breadth, length, spacings, draft) must be a positive, finite number is written out separately in Kumai's estimate and in the input checks. They can drift apart. I want one rule that the run, the estimate and the checks all share, covered by a test.

Kumai's estimate has its own positiveParticular in an anonymous namespace. It reads the text with particularValue and throws ParticularError, naming the field, when the value is not above zero or not finite. The warning checks have another function with the same name. That one wraps parseNumber through a local numberIn and keeps the value only if it is above zero, with no finiteness test of its own. So the two paths agree only by coincidence. I will declare positiveParticular once, next to particularValue, and remove the estimate's private copy. The checks then get a small checkedParticular that calls it and turns ParticularError into nullopt. The run's validation of L, B, ΔL, ΔT and displacement probably uses it as well, and that still needs a look. numberIn gives way to a shared numberOrNothing, which the checks also use for offset cells.

The test should pin the contract directly through breadth. Padded " 11 " reads as 11. "0", "-0,5", the empty text and "11.0" (a point rather than a comma) are each refused. Each refusal must be a ParticularError whose field().text is &ShipParticulars::breadth, so the message names the right field.